The grade screen reads a grade file as it will be once an interrupted save is rolled back, but it undoes the journal entry with its own hand-written logic. It also slices the 150 records out by hand, separately from the grade file and the recovery file. If the rollback rule or the record layout changes in one place, the screen can silently show something different from what the disk ends up holding. It should follow the same rules as the rest of the records code.

Today comoAntes takes the entry's offset and old bytes and caps the end at ArchivoGrado::TamanoCompleto. When that range is non-empty, it pads the file bytes with NUL up to the end and writes the old bytes over them. Then it truncates to oldSize. leerArchivo then loops over the records, stopping at the first one whose start lies past the end of the bytes. Both steps copy knowledge that belongs elsewhere: how an entry is undone belongs to RollbackJournal, and how a table is laid out belongs to ArchivoGrado, which the recovery file now reads through as well.

So I trim the entry's old bytes to the part that falls within the first 150 records, using a clamp of TamanoCompleto minus offset between zero and the bytes' length. Then I let the entry apply itself through appliedTo, and read the records with ArchivoGrado::tablaDe. I take the entry by value so the trim does not touch the caller's copy. appliedTo still needs a check that it pads, replaces and truncates exactly as the old code did. One difference is possible: with an offset past record 150 and a short file, it might pad up to the offset, where the old code added nothing. tablaDe ignores bytes past record 150, so that should not matter. Another difference is that tablaDe fills every slot, so records past a short file now come out as tablaDe's blank records instead of whatever registros held before. That probably matches, but it deserves a look.

Tests should cover an entry that crosses record 150, one lying wholly past it, an oldSize that cuts off trailing records, and a file shorter than the entry's offset. Each should yield the same table as before.